The DockDevice read calls report their results through out-parameters: an int status plus echoed block words and a data buffer, with a bool saying whether the call worked. Every caller in the transfer and settings code has to declare and prefill scratch variables it often never reads. Nothing in the signature shows which outputs mean anything when the call fails. Each read should instead return its result as one value that is either present or absent. Callers should then touch only what they use, and a failed read should carry no stale fields.

Today ReadAck, ReadSubPacketAck, ReadBlock, CommandAndWait, SendSectorTable and RequestStatus all take references to fill. ReadAck first sets status to kStatusNoAnswer. It then writes total and index as soon as a reply with the expected code arrives, even when the status byte is later refused. So on failure the caller gets a mix of a sentinel status and echoed words that may be real. In this file ReadArea declares a status it never looks at for CommandAndWait. It also builds a Unit prefilled with 0xFF, two echoed words and a unitStatus just to call ReadBlock. WriteUnit and WriteArea do the same for ReadAck and CommandAndWait.

The header is being moved to std::optional returns. ReadAck returns an Ack, ReadSubPacketAck a SubPacketAck, and ReadBlock a UnitRead holding status, total, index and data. CommandAndWait and SendSectorTable return optional<int>, and RequestStatus returns optional<int>. I prefer optional over a struct with a success flag. A read that failed then has no fields at all, which matches what the header comment says: the result is empty when no reply with the expected code came or its status refuses. Keeping bool and adding a result struct out-parameter would leave the same question of what a failed call writes.

In this file the call sites get simpler. ReadArea and WriteArea just test CommandAndWait in a boolean context, because they only need "finished or not". ReadArea checks that the UnitRead is present and that its status is kStatusDone. Then it copies unit->data into the block at the same offset as before. WriteUnit checks the Ack and then requires status to be kStatusDone or kStatusAccepted, with the same error reports and Reporting gating. BothDataRead is the awkward one. Its lambda still fills a shared status variable, because the RequestStatusExclusive branch writes through a pointer. So for the RequestStatus branch I map an empty answer to dock::kStatusNoAnswer with value_or and return has_value(). That keeps status matching what the old out-parameter path probably left on a non-answer. Someone should check whether RequestStatusExclusive ought to follow later.

One edge case matters. ReadBlock accepts both kStatusNotFinished and kStatusDone, but ReadArea still insists on kStatusDone. So that check has to stay at the call site rather than be folded into presence. Any other users of these methods elsewhere in the project, and the SendSectorTable callers, need the same conversion. The compiler will flag them all because the signatures change.

The tests should pin down a few things. CommandAndWait yields exactly 0xAA after "not finished" replies that end within the still-working limit. It yields nullopt on any other status, on silence, on a wrong reply code, and when the still-working limit runs out. ReadAck is present for the accepted bytes and empty for the others, and when present it carries the echoed total and index. ReadSubPacketAck judges byte nine for acceptance but passes byte thirteen through as status.